When shrink-to-fit makes a value smaller, the new font size comes from that value's exact width. So almost every document asks pango to find and load fonts at sizes it has never used. Report rendering slows down and memory grows with each new size. Shrunk sizes should fall on a small set of repeated values so that fonts get reused.

Today shrinkToFit sets p.font.size to the larger of kSmallestSize and size × scale × 0.98, then shapes the text again. The scale is c.width / widest, or the square root of c.height / tall when the text has several lines and cannot grow. Both depend on the exact text, so the result is a nearly arbitrary real number. Each distinct size is a separate font description for pango to resolve and load, and probably also a new key in the metrics cache. Fonts therefore pile up from document to document instead of being reused.

I'll round the shrunk size down to a quarter point: take the floor of the value times 4, then divide by 4. Rounding down means the text still fits when the size is snapped. Rounding to the nearest step could push it back over the width. The kSmallestSize floor still applies. A test should check that a shrunk size is always a multiple of 0.25, never exceeds the unrounded value, and still fits the box.